The league minimum salary (170 thousand dollars) is written as a bare number in several places, including the trade-candidate weighting, some of them copies held as file-local constants. The value should be defined once, so that every salary floor stays in agreement and can be changed in one place.

In Rate_Trade_Candidates, the weight base floors the giver's remaining contract money at a literal 170 before dividing by three. This keeps the divisor from getting too small for very cheap contracts. That 170 is the league minimum salary, and the same figure appears elsewhere. Round_Salary clamps to it. Fabricate_Free_Agent sets it. Retirement and contract code have their own file-local MINIMUM_SALARY. The trade dialog has MINIMUM_LISTED_SALARY. Any one of these can drift from the others.

I am putting one MINIMUM_SALARY, with MAXIMUM_SALARY beside it, next to the player attribute definitions. Every site then uses those. Here I only swap the literal for the shared name, so the value and the Max_Int guard stay exactly as they are. The local duplicates have to be deleted, or they will clash with the shared names. A test should confirm that the trade weights are unchanged, including for players whose remaining money is below the minimum.